An image control whose canvas is just a blank fill or an opaque tiled picture still allocates and fills a full-size QImage before it is ever shown. That wastes memory for large or many controls. Such canvases should cost nothing until their pixels are really needed, while looking exactly the same on screen.

Today Imagen::Canvas decides whether to create the canvas by checking lienzo_.Imagen().isNull(), and paintEvent fetches lienzo_.Imagen() and bails out when it is null. Once Lienzo can keep a blank picture plus its PintarOpaco drawings as a recipe, calling Imagen() forces the picture to be made. So both places would defeat the deferral just by asking whether a picture exists. I switch them to Nulo(), which is false for a pending recipe as well as for a made picture. Then Canvas only resizes when there is truly nothing, and paintEvent returns early only in that case.

In paintEvent, a pending canvas can be painted straight from the recipe with lienzo_.Pintar(p). That only holds when the control is neither transparente_ nor estirar_. The transparent mask needs the bottom-left pixel and a built image, and stretching scales the image, so in those cases I fall back to Imagen(), which makes the picture. TieneImagen in the header also moves to Nulo(). Tests should check that a pending control paints without making the picture and gives the same pixels as the made one.